When autostart is turned on, the entry written for the user names the program by its real installed path on the Exec line. If the package's desktop entry carries a TryExec=vantlow line, though, the written entry keeps it unchanged. A desktop skips an entry whose TryExec program it cannot find, so an install outside the PATH (say under /opt) would not start at login. The written entry should name the same installed program on its TryExec line too, written correctly for that line's type, and the entry should still keep its icon.

Today AutostartEntry takes the package's desktop entry and swaps its `Exec=vantlow` line for one that names the given path, quoted by DesktopExecValue as the desktop entry rules require for Exec. The rest of the package's text passes through unchanged. That includes a `TryExec=vantlow` line, which the test is about to require in the package's entry. A TryExec that names a bare program the desktop looks up on the PATH defeats the point of naming the real path in Exec: the entry would be dropped whenever vantlow is not on the PATH.

I cannot reuse the Exec quoting here. TryExec is a plain string value. Quotes, spaces, dollar signs and percent signs carry no meaning in it, and only the backslash is an escape, so a literal backslash is written twice. So I want a separate small function, DesktopTryExecValue, that only doubles backslashes. AutostartEntry then replaces the TryExec line the same way it replaces Exec. Paths with newlines, tabs, control bytes or invalid UTF-8 already end in an error before either line is written, and that should stay the case. TryExec has no escape for those that I want to depend on.

The tests should pin down the following. A plain path comes back unchanged. A path full of spaces, double quotes, `$` and `%` also comes back unchanged. A backslash is doubled. For the whole entry, the expected text is the package's entry with both lines swapped: Exec gets the quoted path and TryExec gets the bare path with its space left as is. I also want to check that `Icon=vantlow` survives, since nothing should have touched it.